Several source files in the viewer, including the About-the-Bitmap dialog, no longer match the project's formatter settings. They still wrap lines at an older, narrower width and use hand-aligned padding. Running the formatter therefore produces unrelated whitespace churn, which muddies real changes in review and makes any format check fail. I want these files to match the current formatter output exactly, with no change in behaviour or displayed text, so that later edits show only what they actually change.

In the About-the-Bitmap form, the constructor's table of label and object-name pairs is hand-packed two entries per line, with extra spaces to line up the columns. In Fill, the ScaleFactor call is split across three lines because of the old narrower limit. Neither layout matches what the formatter produces under the current wider limit. The same drift appears elsewhere: the about-forms tests, the About-the-Image form, and the program settings form's header and source. That header also has an include out of sorted order and hand-aligned trailing comments.

I am running the formatter over each affected file and keeping its output rather than tuning each spot by hand. Hand edits would just drift again the next time someone formats. For the rows table, the formatter puts one pair per line. In Fill, the conditional now starts on the same line as set and the second branch is aligned under the first. In the tests, the formatter chooses the opposite packing for the expected-text table, and I accept that too, because consistency with the tool matters more than my preference here.

Every edit is whitespace or include order only. No string literal, row order, object name or condition changes. The dialog's labels, its lookup keys and the scale-factor sentences stay identical, and the tests compare those texts exactly. Moving the settings include up is harmless as long as these headers do not depend on inclusion order, which I still need to confirm by building. The check afterwards is that everything compiles, the existing about-form tests pass untouched in meaning, and a second formatter run reports nothing to change.